In the task lists, the cells that link to a filtered list (module, solver, category and priority icons) now show up in link blue. That makes the table noisy. These cells should keep the normal text colour and look as they did before they became links, while still filtering when clicked.

FilterLink currently emits a bare anchor with only an href, so the page's a:link and a:link:visited rules colour every filter link blue or dark blue. I don't want to change those global rules, because the real navigation links and the task-number links must stay blue. So I'll mark just the filter links with a short class, f, and add a rule to PageHead that gives a.f:link and a.f:visited the inherited colour. The text-decoration is already none for links. Because the anchor gains a class, every expected string that contains a filter link has to change (the overview and resolved-page tests), and so does the kHeadEnd constant that mirrors the style sheet.

This test about renamed users matches the solver cell with a regex. The regex currently requires the anchor to start with href straight after the tag name, so it would stop matching once the class appears. I'll loosen the opening tag to accept any attributes. The cell text still has to be captured whether the cell is linked or plain. The regex should not care about attribute order, because the assertion is about the name shown.